The chart browsing code still reads the line state through the window's own SampleProcessor. That ties chart inspection to the window-owned sampling pipeline. We want sampling, recording and the event log to belong to one monitor object that can run without a window, and most of that work is in progress. Chart browsing should take its parser state and its "no data yet" answer from that monitor. It should no longer be handed a processor by the window. Scrolling to the last tone, tone readouts and the data-seen check must keep working as they do now.

Right now ChartBrowsing is built with a MainWindow, a const SampleProcessor and a Clock. It keeps the processor as a reference. Three places read it. The bit and bitswap charts get their scroll limit from a lambda that returns processor_.state().lastToneIndex. sampleSeen() returns the negation of processor_.noDataYet(). showToneDetails() takes its ParserState from processor_.state() for the VDSL2 profile, the tone spacing and the SNR-per-tone lookup. The window currently makes the processor itself and passes it in. In the move I'm making, SampleProcessor goes under monitor/ and is owned by a Monitor that the window creates. So the window no longer has a processor to pass.

I'll change the stored reference to a const Monitor&, taken from window.monitor() in the constructor, and drop the processor parameter. The other choice would be a public accessor on Monitor that hands back its SampleProcessor, and to keep passing that in. That would leak the monitor's internals back into the app layer, which is the coupling this refactor exists to remove. ChartBrowsing only needs two things: the parser state and whether any data has come in. So Monitor should expose parserState() and noDataYet(), and I'll call those. The header gets a forward declaration of Monitor in place of SampleProcessor. The .cpp includes monitor/Monitor.h and no longer needs app/SampleProcessor.h.

One thing to watch is initialisation order. The member initialiser calls window.monitor(), so the monitor must already exist when ChartBrowsing is built. MainWindow makes monitor_ at the start of its constructor, well before it creates inspection_, so that holds. The lambdas capture this and read through the reference, so they always see the monitor's current state. The state reference in showToneDetails is only used inside the call, apart from the snr lambda, which probably gets used during the same readout; that still needs a check. The window now also connects Monitor::extremesFound to showExtremes, which replaces whatever the processor used to call. I'll also put the include list back in alphabetical order and wrap the long snr lambda.

For tests, a fixture can drive the monitor with a sample. It should check that the bit chart's scroll bound follows lastToneIndex. It should check that the tone readout uses the state's SNR per tone and the profile's spacing. And before any sample it should check that sampleSeen is false, then true after the first sample.